The Python `Router` class can only be constructed or fetched as a singleton. It exposes no methods for the router-side operations the core supports, and other parts of the binding have no way to reach the router object that a Python instance wraps. We need these router-side operations exposed as methods on the same `Router` class. They should live in their own family of code rather than being added to the construction file. `new_singleton` must keep working exactly as it does now, and the class must keep its current lifetime and deallocation behaviour.

Right now the construction file keeps three things in an anonymous namespace. `GuardedRouter` holds the core `Router` behind a mutex and a poisoned flag. `RouterObject` holds the second references to packet and packed handlers plus a shared pointer to the core. `PyRouter` is the object header followed by aligned storage, with an `object()` accessor that launders the storage. The type's `Py_tp_methods` slot points at a static `kMethods` array that contains only `new_singleton` and its sentinel. Since all of this is private to one translation unit, any other file that wants to add methods can neither see the layout nor add entries to the table.

First, the shared layout has to move into a header, which I'll call `python_api/router_object.h`, so other files can reach it. I'll also give `PyRouter` a static `of(PyObject*)` that returns the `RouterObject&`, so callers stop reinterpret_casting the header themselves. `router_dealloc` then becomes `PyRouter::of(self).~RouterObject()`. The header also needs to declare the router-side method table, `kRouterSideMethods`, defined elsewhere. I'm assuming it is an array with no sentinel, because I take its bounds with `std::begin`/`std::end`. That still needs checking when the other file is written.

Second, the methods table has to be a merge of the tables. I can't do this as a static aggregate here, because the other table lives in another translation unit, and sizing a combined array at compile time would mean a macro or a constexpr concatenation across files. A simpler route is a function-local static vector: `new_singleton` first, then the router-side entries, then a null sentinel. I'll allocate it with `new` and never free it. CPython keeps pointers to the method defs for as long as the type exists, and since the type is process-long, the table has to outlive any static destructors. Function-local static initialisation also avoids static-initialisation-order trouble between the two files.

Third, `kSlots` is a static array with a compile-time initialiser, so it can't name the runtime-built table. I'll leave the `Py_tp_methods` entry as a nullptr placeholder and patch it in `router_type()` right before `PyType_FromSpec`, inside the existing `type == nullptr` guard. One edge case: if `PyType_FromSpec` fails and returns null, the next call patches the slot again. That's harmless, because `router_methods()` returns the same pointer every time. Another: a null `Py_tp_methods` slot must never reach `PyType_FromSpec`. That holds as long as every path goes through `router_type()`, which I should confirm nothing bypasses.

Other work outside this file: the header itself, a source file defining `kRouterSideMethods` using `PyRouter::of` and the `GuardedRouter` lock and poison discipline, and build-file entries for the new source. Includes such as `<mutex>`, `<atomic>` and `<new>` move with the structs into the header. `<vector>` and `<iterator>` are still needed here for the builder.

Tests should pin down a few things. `Router.new_singleton` still exists, is static, and keeps its signature in `__text_signature__`. Each router-side method appears on the class and is callable on an instance. Creating and dropping instances still frees cleanly, with no leave announcement, matching the dealloc comment. Calling `router_type()` repeatedly yields the same type object.